On Windows, when the folder given to flatten has a name ending in a dot or a space ("trail.", "trail ", or a path through such a folder like "p./x"), the program works on the wrong folder. Windows' path rules drop the final dot or space, so it flattens, previews, journals or takes back the sibling "trail" instead. Such folders are common from WSL, git, archives and network shares. The folder the user names must be the one acted on, in a run, a preview, --log, --undo and --undo-last, and never its sibling.

Today full_wide_path hands the user's path to GetFullPathNameW. extended_path then puts the result behind "\\?\". GetFullPathNameW drops the final dot from every name and the final dots and spaces from the last one. So "trail." comes back as "trail", and "p.\x" as "p\x". Behind "\\?\" those shortened names are real, different folders. The rest of the program faithfully opens whatever that path names, so the whole run lands on the sibling. If there is no sibling, it fails on a folder the user never gave. The same happens with the --log and --undo journal paths and with the root written into a journal.

Refusing such names is not an option. The program already avoids creating names like that (read_as_another_name covers "a_x." naming "a_x"), but these folders belong to the user and NTFS holds them fine. Prefixing the raw argument with "\\?\" and skipping normalisation is not right either. Relative paths, "/", "..", and runs of separators still have to be read the way Windows reads them. So I will write the full path myself. full_path_as_written takes the path and a base folder, treats "/" as "\", collapses separator runs, removes "." and "..", and never climbs above the drive or share. Every name stays exactly as written, and a path already behind "\\?\" is left alone. It is pure string work, so it can be checked on any machine. Its result is empty for an empty path, or when a base is needed and the one given is not a full path. full_wide_path then reports ERROR_INVALID_NAME.

The base needs care. For an ordinary relative path it is the working folder from GetCurrentDirectoryW. For "D:x" on a drive other than the current one, it is drive D's own current folder, which the system keeps in the "=D:" environment variable; when that is missing, I fall back to the top of D. drive_of_relative_path tells those cases apart, and the drive comparison must ignore letter case. The header comments for full_wide_path and extended_path should now say that names are kept as written.

One wrinkle is Wine. Wine returns a handle's path with final dots and spaces already removed ("Z:\t\trail" for "Z:\t\trail."). The program checks each folder below the root against the path the system reports for the opened handle. Under Wine that check fails for the named folder's first subfolder, so the run should say it cannot list "<root>\deep" and move nothing. On real Windows the files move. The tests must pin the Wine behaviour precisely, and they must always show the sibling untouched.

I want four tests in this file. The first covers rows "trail.", "trail " and "p./x", each with and without a sibling, previewed and not. It expects the exact "ERROR scanning for" output, the "cannot list … The file cannot be accessed" error, status 1, and an unchanged snapshot. The second puts a journal in "logs." or "logs ": the file must appear there, the sibling "logs" must stay empty, and undo must restore the tree. The third edits a journal's root to the dotted name. Undo and its preview must then report a failed move under the named root, status 1, with nothing touched, even though the sibling holds a file of the moved name. A new run on the named root must also write that root into its "flatten journal 6" header.

The fourth covers --undo-last. A run kept for the sibling must not be found when the dotted name is given, which should print "No run on <named> to take back in" with status 1. Giving the sibling must then take the run back. That test names its folder after its temporary directory so it does not collide with journals from other tests, and it removes its own ".journal.undone" files afterwards.